The system check should be able to use the loop-resistance calculation the cable data dialog uses, instead of keeping its own copy. The check works in plain double arithmetic and the dialog in extended precision, and each must keep giving exactly the numbers it gives today.

Today ResistanceFromLength returns no value when querschnitt is 0. Otherwise it computes 2.0L * laenge * spezifisch / querschnitt in long double and hands the result to Finite, which rounds it to double once and gives no value if it is not finite. The system check also needs the loop resistance, but it evaluates in double. Moving it onto the extended path could shift the last bit of some results, and that would probably change its outputs or comparisons. So I let the caller choose the precision through a Precision parameter with values Double and Extended, keep the same operation order (multiply, then divide last), and rename the function LoopResistance, since it now has more than one user. Both paths keep the zero-cross-section guard and the Finite check, so in double mode an overflow or 0/0 still gives no value.

The dialog's ShowResistanceFromLength has to pass Precision::Extended, the header needs the enum and updated comments, and the existing tests move to the new name with Extended so they pin down that the dialog's results are unchanged. The system check's call site still needs a look when I switch it over. A test for Double mode should also confirm it matches plain double arithmetic and rejects a cross section of 0 and -0.0.